The colour stage isn't built yet. The anti-alias filter designs for colour oversampling are empty, and nothing per sample sets up colour between the band-gain sum and the stage that applies it. The Colour control needs to actually shape the sound in Live (2x) and Master (4x) modes at every sample rate, without allocating on the audio thread.

Right now prepareAntiAliasFilters is empty. In the per-sample chain, step 5 (sumBandGains) is labelled as only the colour set-up's shared part, and no colour-specific work follows it. Stage 17 will need a per-sample colour state to read. That state covers drive, bias and tone coefficients, tone mix, brightness, mastering drive and mix, and a preview index. I'm putting it in one small struct on KorvalentDSP, not spreading loose members, so stage 5 can write it and stage 17 can read it as a unit. The bias and tone coefficients cost something to compute, so I also store the corner frequencies they were computed for. The coefficients are recomputed only when a corner moves. forgetDesigns sets both corners to NaN, the same way as the bell design caches. That forces a redesign after the rate changes, because NaN never compares equal.

The anti-alias designs get built from engineSampleRate when the filters are prepared. Tests should cover Colour at 1 across 44.1, 96 and 192 kHz in both Live and Master. They should check that no block touches the heap, and that engineMasteringMode follows the parameter. A benchmark row for Colour 0, 0.5 and 1 at 48 kHz will show what the stage costs.